The history view's long-list test never checks what happens when a transfer's statistics arrive before the row for that entry has been built further down the list. Once that row is built, it should show the statistics already received, for example the "sent" status. Without a test, a row built late could silently show a blank or stale status.

The long-list test in the history test bench fills a view tall enough to scroll. It checks that `montrerLigne` brings a notice's row into view, and that the row tokens match `attendus` once the scroll bar is at its maximum. That last check goes through `QTRY_COMPARE`, so the rows near the bottom are probably built only when they are scrolled to. Nothing covers statistics that reach the view in that window, before such a row exists. A row that only reacts to later refreshes would miss them.

I'll feed `banc.rafraichir` a record for `attendus.last()` right after the scroll bar gets a range, while the bottom row is probably not yet built. After scrolling to the end and the token comparison, I'll read the `IndicateurStatut` child of the last entry in `lignes()` and require its status to be `StatutTransfert::Statut::envoye`. That is the state the record is expected to carry, though `enregistrement` still needs a look to confirm it. Placing the refresh before the scrolling keeps the order exact: the statistics come first, then the row is built. The one-line comment over `survoler` only repeats what the name says, so I'm dropping it as well.